When I add photos in the photo list pane, every title is the file name, for example "IMG_0001.jpg". This happens even when the photo already carries its own description, so I have to retype text the camera or editor has already stored. I also cannot put the list in the order the photos were taken. I want added photos titled by their own description when they have one, keeping the file name otherwise, with a setting for users who prefer file names. I also want a way to sort the list by date taken.

Right now the pane's `addPhotos` and `addFolder` pass only the album, the files or folder, the prompts and the camera-orientation choice into `PhotoList::addPhotoFiles` and `PhotoList::addPhotoFolder`. There is nothing to say where titles come from, so the titles come out as file names. The list code now lets a title source be passed in, `TitleSource::Description` or `TitleSource::FileName`. `placePhoto` only uses a description when one is present and otherwise keeps the file-name title. So the pane only needs to pass its choice along.

I copy the existing `orientationChoice` pattern and add a small `titleChoice(bool)` that maps the pane's `m_titlesFromDescriptions` flag to the enum. Both add calls then take the extra argument. That flag still needs declaring and initialising in the header, probably along with a checkable menu entry and persisting it like the orientation flag. Those parts need a look.

For ordering I add `sortByDateTaken()` to the pane, shaped like `sortByTitle`: call `PhotoList::sortByDateTaken(m_album)`, then `UpdateItemCount(m_album.currentRow())`, because the selection follows its photo and only its row changes. The list function decides the order: EXIF date first, then file time, undated photos last, equal dates kept in their order. It returns whether anything moved, which the pane ignores here as `sortByTitle` does. Whatever invokes this, such as a menu action, still has to be wired up. The tests on the list side pin down the description-versus-file-name titles and the date order with the selection kept. For the pane, a check that its flag reaches the add calls would be enough.